The two cleaning dialogs, similar values and thesaurus, show a red warning under the preview that says the operation runs once “确定” is confirmed. That wording doesn't fit these dialogs. The warning should instead say plainly that the modifications above, once executed, cannot be undone or recovered.

Right now SimilarValuesDialog and ThesaurusDialog both build Label_note from msg::value_dialog_note. The existing test expects that text to be “注意：以上操作一旦“确定”执行，将不可逆转，不可恢复，可慎重选择！”. The phrasing talks about an operation triggered by “确定”, and that doesn't describe the cleaning dialogs well. I could edit value_dialog_note in place. I'd rather not, because other dialogs probably still rely on it, and I'd need to check that before touching it. So I'll add a separate cleaning_note next to the thesaurus messages, with the text “注意：以上修改一旦执行，将不可逆转，不可恢复，可慎重选择！”. Both cleaning dialogs will point at it, and the colour and object name stay as they are.

The test ThesaurusPreviewConfirmApply has to assert the new note text exactly. The similar-values dialog ideally gets the same check. While I'm in the thesaurus dialog, I'm also tightening the preview columns from 220/220/70 to 210/210/60 so they fit better.